When the web report cannot write its page, the message is a vague "Cannot create the file (path)" that gives no reason. The style sheet copied beside the page is not covered by the tests at all. Failures should name the file and the system's reason, and a style sheet that cannot be copied should end the report before the page is written.

Today a web report whose page cannot be written tells the user "Cannot create the file\n(path)". That message drops the operating system's reason, so a user cannot tell a missing folder from a folder sitting in the page's place. The other writers in the project are moving to one wording: "cannot write <path>: <reason>". The web report should give the same text. I want this file's expectation to match that wording, for example "Is a directory" when a folder blocks WebOutput.html. I am not asserting the temporary-file suffix here, because the page failure only checks the path and the reason.

The style sheet is the gap. WebReport copies data/style.css into study_report beside the page, and no test fails that copy. Whatever the code does now, the copy should be treated like the page. A failure should end the report with a single message that names study_report/style.css. The page should then not be written, so no half-built report is left to open. The test puts a directory in the style sheet's place, which stops root as well. It expects run() to return false, exactly one message with that wording, and no WebOutput.html. I still need to check that the copy path reports through the same writer and happens before the page is written.